The cancel-during-an-endless-run tests are flaky. They stop the run as soon as verification has started, so sometimes nothing has been verified yet. The result text they check then has nothing to report. The tests should stop only once something has actually been verified.

Right now the Qt dialog test clicks the button and then waits with QTest::qWaitFor until m_job.Snapshot().m_verifyStarted is true. After that it cancels, either by the button or by the other route, and checks the result text and the pass title. Verification having started does not mean any MByte have been counted. If the stop lands in the first instants of pass 1, there is nothing verified yet. The result that assertions like "Abgebrochen. Bis dahin kein fehlerhafter Sektor in …" expect then depends on timing.

I'll tighten the wait condition. It takes one snapshot and requires m_verifyStarted plus either m_verifiedMB > 0 or m_verifyPass > 1, still within the 10000 ms limit. The pass check covers a snapshot taken right after a new pass begins, where the MByte count is probably back at zero. I'm not inserting a fixed sleep, because that would only hide the race. The logic test and the Win32 GUI test have the same race, so they get matching waits: the logic test gets the same condition without the m_verifyStarted check, and the GUI test waits for a pass title other than pass 1.